The table of cases in the MultiLineTextBox test for multi-clicks and dragging has become hard to read. Each "click N times at a position, then drag to another position" case spells out the same block in full: it computes the start point, computes the end point, clicks, then drags. Only the three numbers differ. Across six cases this buries the positions and the expected selection under boilerplate, and it makes new drag cases tedious and easy to get wrong. I want these cases reduced to one short line each. Their behaviour must not change.

The test helper class Mouse already has the pieces the drag cases need. at(pos) maps a text position to a QPoint, clicks(point, count) sends a burst of clicks, and dragTo(point) moves and releases. Every drag case in the table of the triple-click-then-word-drag test has a lambda that calls m.at twice, stores the results in locals from and to, then calls m.clicks(from, count) and m.dragTo(to). Six cases repeat this almost word for word. Only the start position, the click count and the end position change: 5/2/9, 5/2/1, 9/2/16, 17/2/16, 5/3/20 and 26/3/20.

I will give Mouse a small method that takes a start position, a click count and an end position, and does exactly that sequence. It computes both points before any events are sent, so the ordering matches the current lambdas. Then each case becomes a one-line lambda calling it. I keep it as a Mouse member, not a free function in the test. Mouse already owns at, clicks and dragTo, and a member sits next to the similar helpers such as the one that ends in MouseMove and MouseButtonRelease.

I considered making the table data-driven, with numeric fields in place of a lambda. I rejected that. Some cases in the same table use custom lambdas, such as the one that ends with a bare MouseButtonPress, so the lambda column has to stay. A helper keeps one shape for every case. The argument order (from, count, to) follows the spoken description "click N times here, drag there". I will add a comment saying that count is the number of clicks, so it is not read as a length.

Nothing else needs to change. The expected selected strings ("two three", "three\r\nfour", "one two three\r\nfour five\r", and so on) and the expected cursor positions stay byte-for-byte the same. The refactor is checked by the same assertions passing as before. I will make sure that each case's three numbers move into the call in the right order, above all the backward drags (5→1, 17→16, 26→20), where swapping from and to would still compile but change what is tested.